Publishing the catalogue XML files loads every row of each query into memory before writing, because the writers take a fully buffered record set. Large tables make the publication use a lot of memory and wait for the whole result first. The XML and CXC writers should read rows forward, one at a time as the server sends them, with output files unchanged.

Today EscribirXML and EscribirCxc take a RecordSet. RecordSet::Abre calls mysql_store_result and copies every row into filas_ before the first row can be read. These writers only walk forward with Eof/MoveNext, so that buffering buys nothing. I'll switch their signatures, and the private Escribe's, to a forward-only RecordSetSecuencial. BasesDD gets a matching AbrirTabla overload, and a CierraTabla overload, so callers open these reads the same way. To avoid duplicating code, EnviaConsulta and ColumnasDe move out of RecordSet::Abre and, with IndiceDeColumna, become free functions the sequential reader can share. The header only needs forward declarations.

EscribirCxc currently builds its own DocumentosDeCxc by loading from programa_.bd(). I'll have the caller load it and pass it in as a const reference. My guess is that loading it while a streaming result is still open on the same connection would clash, so the lookup table should be ready before the rows start. The row loop moves into a shared writer that takes the path with ".xml" appended. It must keep the interruption check and the status notices. Tests should check that the output matches the old byte for byte, that interruption still stops between rows, and that an empty result still writes a valid root element.